Pressing F1 today only pops up a version box. Users have no guide to first start, daily use, statistics, where the data lives, moving data or what the messages mean. F1 should open a proper user guide, with its screenshots, from any panel, and the version and folder details should stay one click away in that guide. The set-up panel also needs fixing: its folder tree often does not open at the data folder, and the printer choice shows a save symbol. While set-up is open, the SSCommand3 button should be locked like the other bar buttons.

At present, F1 anywhere in the main window asks the message service for the "About FAA Form 337" box directly. The test checks exactly that: one key press and one message asked. That box is all the help there is. It names the version and the folders, but it explains nothing about using the program. I want F1, and a Help button on the bar, to open a help window that holds the user guide. The About box moves behind a button in that window, and the button bar's context menu still reaches it. That keeps the version text where people already look for it, without making the guide depend on a modal dialog.

The F1 test now has to prove several things. The help window exists and is visible. Its browser text contains each section title the guide promises. The guide's pictures load through the browser's own resource lookup, so I ask it for "screenshots/sign-in.png" and expect a non-null result. That catches a guide that ships without its images. No message has been asked yet at that point. Only clicking the window's "about" button produces the single About box, whose title and text stay as before.

The folder tree in set-up has a different cause. The folder list sits on a QFileSystemModel, which reads folders in the background. When the panel opens, `m_model->index(m_path)` is often not valid yet, so showPath does nothing. Even when the index is valid, it only scrolls to the folder and never expands it. My fix has showPath run again when the model reports a directory loaded on the way to the path, and when the widget is shown. It also runs when the same path is set again, and it expands the folder and puts it at the top. Because loading is asynchronous, the test must use QTRY_COMPARE on the tree's current index against the data folder, not a plain compare. It then checks that the parent of the current index is expanded.

Command3D29 uses the style's save icon for what is really a printer choice. I would rather use the theme's "document-print" icon and fall back to a small drawn printer when the theme has none. Themes differ, so the test cannot compare against one exact image. Instead it asserts the icon's cache key differs from the standard save icon's. That is the one thing that must never be true again.

While set-up is open, the bar buttons are disabled and re-enabled on save. SSCommand3 belongs in that set. I add it to the list checked as disabled and check it is enabled again after the second click saves and closes.

The test file needs the headers for the help window, QFileSystemModel, QTreeView, QTextBrowser and QStyle. The window code needs the help action rebound to F1, with the old F1 shortcut taken off the About action so the two don't clash.